Re-syncing an index to the current record is slow when the index holds long runs of equal keys. This happens when a record is reached by number and the order is synced again, or when the position returns to a record it stood on shortly before. Each time, the code searches from the root and then walks the whole run of equal keys to find the entry for that record. The wanted outcome is a quick, correct re-sync in these jump-back cases. It must stay correct after any write to the index, and on damaged or stale trees.

Today both SoftSyncIndex and SyncIndex get the current record's key with CurrentRecordKey and call SeekKey. SeekKey throws away the path with ResetPath and descends from the root. When the key is found, the caller then has to reach the entry whose record number matches. In a non-unique index with many equal keys, that means stepping through a long run, possibly across several leaves. The path the position stood on before the jump already held that leaf, but it is discarded at the first ResetPath. That loss is the cost I want to remove.

My plan is to remember recent paths instead of adding a cache keyed by record. IndexControl gets a small array of kept paths. KeepPath saves the current path just before a jump discards it, in SeekKey and PositionEnd. It also saves it in NeighbourLeaf before the path is cut back to step into another leaf, and those step cases go to a dedicated last slot, kKeptJumps. Jump slots rotate through nextKept, but a path whose leaf block matches an already kept one overwrites that slot. This stops repeated jumps to the same leaf from pushing out the others. I keep whole paths, not just leaves, because later steps from the restored position need the ancestors to reach the next leaf.

The hard part is knowing when a kept path still describes the tree. I plan a writes counter on IndexControl, plus pathWrites, which ResetPath stamps when a path begins. A kept path is trusted only if its writes stamp equals ic.writes and ic.stale is false. The counter must be bumped on every node and header write to the index. Those write sites need a look to confirm they all increment it, otherwise a kept path could point into a changed leaf. EntryInLeaf also checks IsLeaf on the last node. It caps the scan at KeysPerNode so a damaged count cannot run past the node.

PlaceOnKeptEntry first tries the current path, but only if there is a position (not noPosition, not endFlag) and the path was begun after the last write. Failing that, it scans the kept paths. If one holds the entry, it keeps the current path for a later jump back and then takes the found path. It then copies the leaf into ownNode, sets node, block and the entry, clears the start and end flags, and sets found. When nothing matches, it returns false and the caller falls back to SeekKey exactly as before. SoftSyncIndex must restore currentOrderSlot on that early return. The record number is computed before the attempt, so the same value serves both paths.

Edge cases to consider: an empty index, where PositionEnd still keeps the prior path before resetting. A unique index, where the record may legitimately be absent, so a miss just falls through to the search. A stale position from an older tree, which is rejected. And the same record appearing in several kept paths, where the first match wins. That is fine because each candidate has been checked as a current picture.

Tests should build a non-unique index with a run of equal keys spanning several leaves. A test should jump to a distant record and back, then check that the sync lands on the exact record and that a following step walks on correctly. Another should do a write between the jumps and confirm the kept path is ignored and the result stays right. Stepping across a leaf boundary and syncing back into the left leaf should work as well.